Installing the progress page forces the caller to wire it up by hand. The caller has to pass in the simulado's learner record and the text page's copy-and-print object. It also has to fill in a list-copy callback beforehand so that copy on other exam pages still works. The main window builder has grown into a tangle of these hand-made links, and the order of install calls matters. I want the progress page to install with only the window, to be reachable from the window's shared parts, and to work in any install order. Copy and print must keep working on both the progress and simulado topics, driven through the window's actions.

Today the progress page is installed by calling installProgress with the window, the simulado's record and the text page's copyPrint. It wraps the exam kind's TopicViewer in a ProgressViewer. That viewer shows its page for the progress topic and forwards every other exam topic to the viewer installed before it. This is why the test has to set copyPrint->composeListCopy first. Copy on the simulado topic falls back through that chain, and the test can only check for a fake "lista" line. It also reaches into the window with commandHandler(name)() and not through the real actions.

The cause is that each module takes its peers as arguments. The builder then has to assemble them in the right order. I am moving the progress install onto the window's shared parts. The page registers itself with window.parts().provide. The exam topic page is registered through installExamTopicPage, keyed on the simulado table and kProgressTopicId. The record probably comes from a record holder found in the parts and not from the caller. A chained viewer would still depend on install order and would still need someone to decide who copies what. Having each page claim its own topic lets copy go to whichever page owns the current topic, with no composeListCopy shim.

For the test, the setup becomes installStudy(*window) and installProgress(*window). It then looks the page up with parts().find<ProgressPage>() and asserts it is not null, since everything afterwards depends on it. Commands go through window->action(...)->trigger(), so the real QAction path is exercised. On the progress topic, copy must still start with "Meu progresso" and print must open the dialog exactly once. On the simulado topic, the simulado's own page must be visible and the progress page hidden. There is no fake list text to compare against any more. So I compose the simulado's copy directly and take its first line. I assert that line is not empty so the check cannot pass vacuously, then expect the clipboard to start with it. The enabled-command checks, for speech on and exam off, stay as they are.

Other places need to follow. The main window builder drops the hand wiring, and other install functions lose their extra arguments; for example installLearning now takes only the window. Readers of hooks in other tests probably need a look as well.